In the simulated device, a command that happens to begin with a stream's first character is miscounted and misrecorded. Its first byte is logged as a separate frame, and a stream is counted, with its faults armed, when none exists. Bench records, occurrence counts and fault targeting must stay correct for such commands.

Today SimulatedDevice decides about a frame from its first byte. If that byte can start a stream, beginStream increments frameCounts for the key and arms streamFaults. Otherwise the byte may be closed as a frame of its own. When the second byte shows it was really the start of a longer command, nothing undoes that decision. The bench then holds a split record, the stream's occurrence count is off by one, and faults aimed at the nth occurrence can land on the wrong frame.

I'll add two undo operations. cancelStream needs the key, so beginStream will store streamKey. Cancelling decrements that count, clears streamFaults and stops streaming, and it does nothing when no stream is active. continueLastFrame takes the last record back off frames, starts collecting again from its bytes plus the current byte, and restores frameStart from a lastFrameStart that endFrame saves. That keeps the original timestamp. If nothing is recorded yet, or a frame is already collecting, it just begins a new frame. I prefer undoing afterwards to buffering every first byte, because buffering would delay echo and timing. Tests should check a single merged record with the first byte's time, and that the stream count and fault occurrence stay unchanged.